Several user-facing message calls, including the warning in showSomeLeftUnmated, run past the project's line-length limit and are wrapped inconsistently. They should be reflowed to the project's formatting style so the code reads consistently and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now showSomeLeftUnmated passes ui.message a joinLines of two QT_TRANSLATE_NOOP strings and Icon::Warning. The continuation lines are aligned under the opening parenthesis, which pushes the first translated string well past what is probably the configured column limit. The same pattern shows up in other message calls that build text from joinLines or coreMessage, so this is a formatting cleanup across those files. It is not a fix for any single function.

I want the layout the formatter itself would produce. The arguments break onto their own lines after ui.message( with a fixed indent, and Icon::Warning sits on its own line. Hand-tuning a different wrapping would just be undone on the next formatter run. The string literals and the "Core" context must not change at all, because altering them would break the translation lookup. Nothing functional changes, so no new test is needed. The existing build and message tests should still pass, and a formatter check should report these files as clean.